Reading the vertical forms from a font's GSUB table can do a vast amount of work on a small table. A few kilobytes can name the same lookup from thousands of 'vert' records, or give a lookup thousands of subtables sharing one coverage. The reading should stay bounded, and the caller should be able to tell when a font was read only in part.

Today the reader counts only coverage glyph visits per table, capped at kMaxGlyphVisits. That cap does not cover the feature records, the lookup indexes, the lookups or the subtables. A table can name lookup 0 from every one of thousands of feature records, each with many indexes, and point thousands of subtables at one coverage. The work is then roughly records times indexes times subtables times glyphs, and no glyph cap stops it early. I want one budget covering every step of the walk. I also want each feature and each lookup visited only once, so repeated names cost nothing after the first.

The limit moves into the header as kMaxVerticalFormSteps, because the FreeType caller needs it. readVerticalSubstitutions gains an optional steps out-parameter, which defaults to nullptr so existing callers are unaffected. With it the font code can print a note to stderr when the budget is spent. Tests should check the new limit in three places. The huge-coverage case should report exactly kMaxVerticalFormSteps steps. The repeated-lookup tables should still give the 10 → 110 substitution. Their step counts should stay small.